The step page can lose parts of a model. When a design block stands between two steps, or has step commands after it, the page shows only the steps before it; the later steps never reach the page and are lost on save. In a model with no steps yet, an END line among the records makes new steps land before records that belong to the model. Opening steps also upper-cases design block lines, which changes members' size names. The page must show every step, put new steps after the last record, and keep design lines as written.

In CutStepFile, when the model has steps, I take the span from FirstStepLine to StepSectionEnd and stop it at the first Design line in that span. That is right when the design block closes the steps, because the writer puts the design block into the tail. It is wrong when a block sits between steps or has step commands after it: everything after the block drops out of the page's text. The check for a missing end line also runs after that stop, so a file with a design block and no end line gets through.

My fix is to look only at the closing run. I step back from the section end over Design and Blank lines and cut at the first Design line inside that trailing run. A block with step content after it stays in the step it stands in. I move the "steps without an end line" check ahead of this, against the raw StepSectionEnd. I would rather not let the page cut out a block in the middle and move it to the tail, because that changes where the block sits in the file.

When there are no steps, the scan starts at line 0 and stops at the first END-like line. An END among the records ends nothing, so steps placed there would leave the later records outside the model's section. I first move past the last Record or RecordRow line, then look for the end line. If none follows, the function still returns false.

SplitStepBlocks upper-cases the whole text. Now that design blocks can stay inside the step text, I need to parse the lines, upper-case only those that are not Design lines, and keep design lines as written, because a size name is the design program's own text. The writer's handling of kept model lines and comments is changing alongside this and probably needs a check for consistency. A test should open a model on the step page, save it without edits, and require that the page shows as many steps as the parse has StepHeads. It should also pin that comment lines survive the save and that design text keeps its letter case.